In the About dialog, the home page address can only be opened with the mouse. Keyboard users cannot Tab to it or open it, and a screen reader does not announce it as a link. The address should come in the Tab order right after the System Info button. Return or Space on it should open it in the browser, and the dialog should stay open, as it does after a mouse click. Assistive technology should see it as a link, named by its full address, with a press action that opens it.

Today the address in FrmAbout is a label, Label1, built on the project's clickable label widget. A mouse click on it works and leaves the dialog open; the existing about_homePageLabel_opensBrowserAndStaysOpen test covers that. Nothing makes it reachable by keyboard, though. A label takes no focus by default, so Tab cycles only between cmdOK and cmdSysInfo. It also has no key handling and exposes no link role or action to accessibility, so for keyboard-only and screen-reader users the home page is simply not there.

The obvious shortcut is to make it a rich-text QLabel with keyboard link interaction and external links switched on. I would rather not. That path probably opens the URL through Qt directly rather than through the services' desktop object the tests fake. It also puts focus inside the text instead of on the widget, and it fits badly with the middle elision the long-address test relies on. Turning the address into a flat button would change how it looks. So I plan to teach the clickable label itself three things. It accepts Tab focus. Return, Enter and Space fire the same activation as a click. It registers an accessible interface whose role is QAccessible::Link, whose Name is the whole address (even when the shown text is elided), and whose press action activates it. The tab order in the dialog needs a look so the label comes after cmdSysInfo and wraps back to cmdOK.

The edge cases matter. Return normally goes to the dialog's default button, so the label must accept the key event; otherwise pressing Return on the link would also close the dialog through OK. Escape should still close the dialog. Shift+Tab from OK should land back on the link. Both activation paths, by key and by accessible action, should reach the same open call, so the browser sees one request per activation. Whether a visible focus frame is drawn also needs checking, since focus is useless if it cannot be seen.

The test should start at cmdOK once the dialog is active. It should record three Tab stops as cmdOK, cmdSysInfo and Label1, confirm the fourth wraps to cmdOK, and confirm Shift+Tab returns to Label1. It should press the key under test, run data-driven for Return and Space, and check that fakes.desktop.opened holds exactly the home page URL while the dialog stays visible. Finally it should query the accessible interface for the label, check the Link role and the address as its Name, trigger the press action, and expect a second open.